When an image decode runs out of ImageMagick's resources in a way the library reports as a pixel-cache error, or the C++ allocator throws bad_alloc during a decode, the user gets a generic error or a plain "out of memory" message. They do not get the usual refusal that the file is too large to open here within the decode budget. All resource exhaustion during a decode should be refused the same way. Encodes should keep reporting what went wrong.

Right now `Guarded` turns only `Magick::ErrorResourceLimit` into `TooLargeToOpen(name, DecodeBudgetBytes(), true)`, and only when `name` is given, meaning it is a decode. A pixel cache that ImageMagick cannot place within its limits comes back as `Magick::ErrorCache`. That falls into the general `Magick::Exception` branch and becomes a plain `Error`, which carries the caller's `reason` or the library's cut-short text. A `std::bad_alloc` always becomes "what: out of memory", even during a decode. So three kinds of running out of memory give two different kinds of answer.

I'll move the handling into one `[[noreturn]]` helper, `OutOfResources`, and call it from the resource-limit, cache and bad_alloc branches. The helper logs the library text, throws `TooLargeToOpen` when `name` is set, and otherwise throws an `Error` with the library's reason. For bad_alloc there is no text, so it has to fall back to "out of memory" rather than `MagickReason`'s "the file is damaged". The `ErrorCache` handler must sit before the generic `Magick::Exception` one, or it never matches. Catching the bare cache exception probably also covers some cache errors that are not about memory. I accept that because the log line keeps the library's words. A test should pin down that a decode hitting the cache limit, or a bad_alloc, is refused as too large. It should also pin down that an encode bad_alloc still says "out of memory".